The "kept off screen" scope is in PlotWindowLinks under the mainwindow folder. The plot windows, AnalysisPlotForm and the model-load action all reach into the main-window layer just to ask whether a hidden plot window should stay hidden. Move that scope into the plots layer, with its behaviour unchanged.

Today PlotWindowLinks holds a nested KeptOffScreen RAII class that bumps a file-static counter, and a static keptOffScreen() that is true while the counter is above zero, so scopes nest. LogModelActions::loadChosen opens one around a model load. AnalysisPlotForm::showFromCode, the LogPlots methods and the designedVisible overrides of the log, pre-analysis and results windows consult it. Those plot files include the mainwindow header only for this, so the dependency runs the wrong way. I'll move it to a standalone PlotsKeptOffScreen under ui/plots. It keeps the same counter, deleted copy operations and a static active() query. I'm not leaving a forwarding alias in PlotWindowLinks, so every caller has to switch.

In this file that means swapping the include and the call in showFromCode. The logic, returning early when the window is not visible and a scope is active, stays exactly as it is. I still need to check whether any other file uses the old names and whether the build lists the new source. A test should pin down that nested scopes count correctly, so active() stays true until the outermost scope ends. It should also check that a hidden window is not shown by showFromCode inside a scope but is shown outside one.